The default transmission channel for new e-invoice archive records is kept only in the archive window's in-memory state. The "memorise" button therefore does not survive a restart. It should be stored with the workstation's last-session values, saved straight away, and read from there when a record loads.

Today CaricaArchivioFE seeds a fresh RecordFE's canale from statoArchivioFE().CanaleTrasmissioneDefault. That is a per-run field, so whatever the user memorises with ButtonMemTr is lost when the program closes. The Ultima struct already holds the workstation's last-session values, and the table line 528, which is an anonymous I(0) today, can carry the value. So I move CanaleTrasmissioneDefault into Ultima and drop it from StatoArchivioFE. Keeping it in the archive state and persisting it separately would mean a second storage path, so I don't do that. The button saves through updateUltima at once and reports an error if the save fails. ApriDatiArchiviazioneFE adjusts the value in place through CanaleProposto. The value can still be negative, meaning "follow the web-portal setting".

In this file only the include and the read of the default change. A test should pin down that a PEC send records the PEC channel whatever the default is. It should cover three cases: a new record, an existing SDIFTP record, and a portal record that has SDICoop proposed.